The constants in the progress dialog source still use a "k" prefix (kClientWidth, kClientHeight), while the project is moving to plain names for file-local constants. Rename them so the code reads consistently with the rest of the project, without any change in behaviour.

The progress dialog keeps two file-local constants in an anonymous namespace, kClientWidth and kClientHeight (634 and 65). The constructor passes them to setFixedSize to fix the client area. The same rename is going on in the serial communication window, whose constants, frame markers and the receive ring's overflow flag are all losing their "k". So this file should follow, or it becomes the odd one out. I keep the values and the anonymous namespace as they are and only drop the prefix. Both files then define ClientWidth and ClientHeight, but each sits in its own anonymous namespace, so the two do not clash.

The plain names ClientWidth and ClientHeight are close to QWidget's width() and height(), but they are free constants, not members, so nothing is shadowed inside TProgressForm. Still, other code in this file, or code that includes it, might use the old names, and I should check for that. A test needs little more than a build. If there is a widget test, it should pin the form's fixed size at 634 by 65.